The settings dialog's public method that fills it in before display (texts through the language lookup, then the stored values and system information) has a name that reads like a leftover event handler. It does not say what it does, and callers and tests have to call it by that name. The method should get a clear name, and everything that refers to it should be updated, with no change in behaviour. While in the dialog, two things should be fixed. The system information values sit in a box with no heading saying what they are. The options texts should be translatable like the rest.

Right now `ConfigDialog::showEvent` checks for a non-spontaneous show, then calls `centreOnScreen()` and then `FormShow()`. `FormShow` runs `LocalizeConfig()` and then `LoadVars()`. So it applies the language lookup to the captions and loads the stored preferences and system information into the widgets. It is public, and the dialog tests call it directly on a dialog that was never shown. That is how they check loaded values, localized texts, the default buttons, Cancel, OK, and the folder chooser without opening a window.

The name is the problem. `FormShow` looks like an event handler, but it is the preparation step that the real show event calls. The reason for the name is unclear, and it says nothing about what the method does. I'll rename it `prepareToShow`, which says exactly that. I considered making it private and driving the tests through `show()` or `exec()`. That would make almost every dialog test open a window, and only one test, `ShownModallyItCentresAndEveryTextFits`, needs that. So the method stays public. I also won't keep the old name as a forwarding alias, because two names for one step is how this kind of drift starts.

The rename affects the declaration in the header, the definition, the call in `showEvent`, and every test that prepares the dialog. That covers the loaded-values test, the empty-store test, the language-lookup test, both default-button tests, Cancel, both OK tests, the unwritable-store test, and the browse test. The modal test has a failure message that names the step ("FormShow ran when shown"), so it must say `prepareToShow` too, or a future failure will point at a name that no longer exists. There is also a comment in the application start-up header that describes step 4 as showing the main window "(FormShow)". The main window's step is no longer called that, so the comment should name `prepareFirstShow`. I should still check that nothing else in the project calls the old dialog name.

In the same dialog, the system information frame shows only values, with no heading, so a reader cannot tell what the numbers are. I'll add a caption label titled "System Information" above the frame, with the object name `SystemInfoCaption`. I'll also give the frame that text as its accessible name, so assistive tools announce it. It needs a member pointer in the class, next to the other labels. The options row builds "Live Spelling", "Units", "Inches" and "Millimeters" with `QStringLiteral`. Those should go through `tr()`, so the texts can be translated like the rest of the dialog. The object names stay literal, because the tests find widgets by them.

For edge cases, order matters. Localizing before loading means any caption the language lookup leaves out keeps its English text. The language-lookup test already covers that, since it omits 205 on purpose. Nothing about the order or the spontaneous-show check changes, only the name. The caption is created in `buildSystemInfo` before the frame, so its text exists when the accessible name is copied from it.

As for tests, the existing dialog tests should pass unchanged apart from the call name. That is the proof that the rename changes no behaviour. The modal test still pins down that the preparation step runs on a real show: the processor label and the personal path are filled in with no direct call. A small check that the `SystemInfoCaption` label exists with its text, and that the frame carries the same accessible name, would be worth adding alongside.